When an image's channel dimension lists more entries than the three default channels (say five or six, still fewer than ten), only the first three get a channel of their own. The others cannot be shown or adjusted in the channel list. Switching the channel dimension later has the same gap, so the display and the window's list disagree. Separately, the spectral view can stay coloured with an intensity range that another view has since widened, so it does not match the rest. Every listed entry should get a channel, and the spectral view should end up drawn with the current range.

Today `Open` starts from three default channels (red, green, blue), applies the reader's channel hints, and then names any unnamed channel when there is a channel dimension. It never grows the list to the size of that dimension. `SetChannelDimension` only changes `channelDim`, sets up a spectrum calibration when the state becomes spectral, and hands off to `validThen`. It does not touch `m_display.channels` at all. I'll add a small helper in the anonymous namespace. It does nothing unless `cd` is a valid index and the dimension has fewer than 10 entries. Otherwise it resizes the channel list up to that count. It only grows the list and never drops channels the user already has. The added entries are default-constructed `ChannelDisplay`s. That is meant to give white, autoscaling channels, as the window's list adds them, but I should confirm the default really does that.

`Open` calls the helper right before its existing naming loop, so new channels get named the same way. In `SetChannelDimension` I have to validate first. If no session is open or `next.Validate(Size())` reports a problem, I return false before changing the display. That way a rejected dimension leaves the channels alone. After that I copy `m_display`, grow it, give any unnamed channel its index as its name, and notify `ChangeDisplay` only if something actually changed. Then `validThen` runs as before.

For the spectral view, the completion callback already folds widened ranges back through `takeWidened`. But the image it just coloured may have used an older `global` range. If `m_display.global` differs from the range stored in `coloured->display.global`, I resubmit `Plan(index)`. This loop should settle once the ranges stop widening.

Tests should cover these cases:
- Opening a five-entry channel dimension yields five named channels.
- A dimension of ten or more is left at the defaults.
- Switching to a larger small dimension adds channels and sends one display change.
- An invalid dimension returns false with the display unchanged.